Deleting and renaming model objects behaves differently depending on where they start. Each pane (3D view, model tree, property pane) climbs its window parents to find the workspace and reaches into the other panes. Pressing Delete in the 3D view and pressing it in the tree run different sequences. Engine errors are handled in some places and not in others. When no workspace is found, the property pane writes values on its own. Delete, rename and changed values should be handled once, in the workspace. The model, view, tree and property pane should stay consistent, and this should be testable without windows.

Today every pane finds its workspace by walking up `GetParent()` until a `CSplitterView` turns up, and then it calls the other panes directly. Delete in `CObject3DView::OnKeyDown` calls `m_pView->DeleteSelected()` and then the tree's `DeleteSelectedItem()`. Delete in `CViewTree::OnKeyDown` calls the 3D view's `DeleteSelectedShape()` and then `DeleteSelectedItem()`. So the same command runs in two different orders, and what happens to the model depends on the tree pane's own delete logic. The 3D view wraps its `ViewShapes` calls in `Guarded`, but `CWorkspaceCore::OnTreeSelectionChanged` calls `ViewShapes::SelectShape` and `Redraw` bare. `CPropertiesView` has a branch for when no splitter is found, where it calls `SetValue` itself and reports `Written`.

The cause is that the commands that change the model have no single owner. `CWorkspaceCore` already owns `ChangeProperty`, `OnPick` and `OnTreeSelectionChanged`, and it reaches the panes through `IWorkspaceTree` and the properties interface, so it is the natural owner. I add `DeleteSelected`, `DeleteObject` and `Rename` there. I also add `SelectShapes`, `AddToSelection`, `EraseShapes` and `ShowAgain`, so the 3D pane's shape operations go through the core's view as well. The other option is to keep the parent walk and tidy each pane's sequence. That keeps the panes coupled through the splitter, and the behaviour could only be checked with real windows. I reject it.

`IWorkspaceTree` needs more than `UpdateSelName`. The core has to rename or remove the item of any object, not just the selected one. So the interface gets `UpdateItemName`, `RemoveItem` (the item plus everything below it, model untouched) and `RemoveChildItems` (the item stays). UpdateItemName and RemoveItem are no-ops when no item holds the object. I add `Holds`, so `DeleteObject` and `Rename` can turn away null pointers and objects from another model without touching anything. I add `ClearSelection`, so that after a delete nothing is selected and the property pane is empty. I add `GetSelectedOrRootObject`, which is probably for callers such as recognition that want the selection or else the whole model. A private `InView` template runs a view call and releases and drops any `QZ::IException*`, so a command never stops half-way through the panes. `OnTreeSelectionChanged` moves onto it too.

The edge cases need exact rules. The root can't leave the model: deleting it removes every object below, keeps its item through `RemoveChildItems`, and a selected root stays selected and shown. A shaft section leaves its shaft while its sibling sections stay unchanged. With nothing selected, `DeleteSelected` returns false. `Rename` returns Ignored for null, a foreign object or an object without a "Name" property. Otherwise it updates the item text, re-shows the properties if the object is selected, and returns Renamed.

The panes then shrink. `CObject3DView` forwards its key, pick and shape calls to `m_pCore`. `CViewTree` forwards Delete to its pane through a new `SetPane` link. `CTreeObjectView::DeleteSelectedItem` should just ask the core. The properties pane loses its no-splitter fallback, and both side panes lose `GetSplitterView` and `HidePane`. Whatever called `HidePane`, and how each pane gets its `m_pCore`, still needs a look.

Tests go through `RecordingTree`, which records renamed, removed and emptied items. Deleting a leaf should remove exactly its item, leave nothing selected and leave the group without it. Deleting the root should empty it rather than remove it. Deleting a shaft section should keep the other sections. A null or foreign object should return false and record nothing. `Rename` should record its object in `UpdateItemName` and return Renamed, and a nameless object should be ignored.